The scenario tool measures latency over a short run, a flat-out burst, a spool drain and idle cost. It never checks whether the driver keeps up with a station sending at its line's normal pace over a longer stretch. A slow leak or backlog would pass every current check. I want a run at 25 packets a second for a configurable number of seconds, defaulting to a minute. It should compare latencies early and late in the run, confirm every event reached the server, and confirm nothing is left spooled on disk or in memory. The latency limits should also be tightened.

The tool has four scenarios today. Latency sends a fixed number of packets and reports ack and packet-to-frame percentiles. Burst writes as fast as the pseudo-terminal accepts. Drain replays spool files. Idle measures CPU, wake-ups and memory with no traffic. None of them runs at a steady real-world rate long enough for slow growth to show. A queue that never fully empties, a spool that keeps a file around, or latency that creeps upward would all go unnoticed. Latency is too short, and burst stresses throughput rather than steady state.

I'll add a pace scenario that is on by default alongside the others and can be selected by name with the existing scenarios list. Its length is set by a pace-seconds option, defaulting to 60. It sends one packet every 40 ms. Each send is scheduled with sleep_until against a fixed start plus 40 ms times n−1, rather than sleeping 40 ms after each send. That way the time spent waiting for acks doesn't stretch the schedule, and the rate stays 25 a second for the whole run. After each write it waits up to 1000 ms for one ack and records the ack time only if one arrived. Missing acks are left at −1 and skipped later. After the last packet I wait two seconds so trailing frames can reach the emulator.

The check for "nothing piles up" is a comparison of p99 ack and frame latency in the first window against the last window. The window is 25 packets times min(10, seconds/3). That gives ten seconds normally, but never more than a third of the run, so the two windows never overlap on short runs. The window can be zero if seconds is under 3. Percentile on an empty vector then needs checking, since it may misbehave. That's worth a look, though short runs are an operator choice. The comparison is reported without a threshold for now, because a fair bound on drift isn't clear yet. What is hard-checked is arrival: rig.arrivals.CountIn over 1001..1000+packets must equal packets. Frames are keyed by the packet numbers 1000+n, so arrivals are cleared at the start to avoid stale matches.

For leftovers I read drvvzt.status in the rig's work directory as key=value lines. The check requires spool.files and spool.memory to both be "0". If the file is missing or a key is absent, the map yields empty strings and the check fails. That is the right outcome, since we can't vouch for an empty spool. It does depend on the driver writing those keys, which I still need to confirm in the driver's status writer.

Separately, RunLatency's limits get stricter. Ack p99 goes from at most 6 ms to at most 5 ms. Packet-to-frame p50, previously only reported, gets a bound of at most 0.5 ms. These tighter limits are a statement that the driver should now meet them. If it doesn't yet, the report will say so plainly.

Besides the option parsing, the usage comment, and the call in main placed after latency and before burst, nothing else in this file needs to change. Ordering pace before burst and drain matters: a burst would leave the spool or arrivals in a state that pollutes the leftover check. The thing to pin down when running it is that a healthy driver shows all events arrived, 0 / 0 left, and similar first and last p99s. An artificially slowed server should make the last window's figures and the leftovers visibly worse.